The search lab form still uses stock Qt widgets for its adapter combo box, buttons, labels and status line, while the rest of the UI has moved to the project's own styled controls. The form looks out of place next to the other screens. The status line is also a plain label rather than a proper status bar. The form should use the project's flat or styled widget family throughout, with the status text shown as the status bar's simple caption. The search flow, locking during the wait, and exit behaviour must stay exactly as they are.

The form's tests currently pull in QComboBox, QLabel and QPushButton, and they read the status text through StatusLine->text(), which means StatusLine is a QLabel. The search flow writes to it three times: it is empty at start-up, it reads "正在搜索设备，请稍后..." while the wait runs, and it reads "设备搜索完成！" when the search ends, including when Exit is pressed during the wait. I am moving the form onto the project's widget set: FlatComboBox for cbAdapters, HotButton for btnSearch and BtnExit, StyledLabel and FrameGroupBox for the static captions and grouping, and FlatStatusBar for StatusLine. lbDevice already uses ColumnListBox, so it stays as it is.

A status bar can hold panels, but this form only ever shows one message. So I plan to use the bar's simple-caption mode and have every place that sets status text write SimpleCaption instead of calling setText. I will not add a panel and index into it. That keeps the caller logic close to what it is now and avoids panel-count edge cases. The tests still call isEnabled() on btnSearch, cbAdapters and BtnExit, so the new combo box and button types need to keep QWidget's enabled state. ColumnListBox uses its own Enabled(), and I will check that locking still goes through the same calls.

Besides the form header and the source that builds these widgets, the test file includes have to change: it should include the new ui headers and drop the stock Qt widget headers it no longer uses. The four status reads should read SimpleCaption(). The tests should pin down that the caption starts empty, shows the waiting message while the buttons are locked, and shows the completion message both after a normal search and after Exit is pressed during the wait. The timing and binding checks stay unchanged, which confirms that the widget swap leaves behaviour alone.